Saving a preset reports only success or failure. When the write fails because the folder can't be created, the file can't be opened, or the disk fills up, the user gets no explanation. Saving should report the system's reason for the failure so the UI can show it.

Today writePresetTree returns a bool. It gives up when the XML is null or the file is empty, when createDirectory fails, or when XmlElement::writeTo fails. createDirectory already returns a juce::Result, and the bool throws away its message. writeTo (File) internally uses a TemporaryFile and a FileOutputStream, but it hides the stream's status. So I'll do the same steps myself: write to a TemporaryFile, return the stream's status if it fails to open or fails after flush, and return a descriptive failure if overwriteTargetFileWithTemporary fails. The missing-file case becomes a "no presets folder" failure. Writing through the temp file keeps the old target intact on failure, as before.

The return type propagates. velmor::savePresetFile returns the Result and still renames the live tree only on success, and its header comment should say so. The processor keeps its bool savePresetFile for existing callers and adds a Result-returning variant. Tests should check that an unwritable or impossible target fails with a non-empty message and leaves the preset name unchanged, and that a good path returns ok.